Test and benchmark code keeps rebuilding the same loaded fiscal year by hand: start month, registry reset, categories, accounts, flow tables and shown year. It also handles a refused posting differently in each place. That copy-paste drifts easily. This window benchmark's December ledger should come from one shared setup, with posting failures reported the same way everywhere.

Right now `december_with` builds its ledger line by line. It sets start month 4, resets the registry, adds 給与 and 食費 and one account みずほ銀行, sizes the flow tables with 2021 and 6, and sets the oldest and shown year to 2026. It then inserts `count` December records, throwing a runtime_error if `insert_entry` refuses one. The same sequence appears in other benchmarks and fixtures, with small differences in order, account names and failure handling (abort, qFatal, throw). I'd rather have a single shared builder that those files can all use, with an options struct for what really varies, than fix each copy separately.

Here I only need to override the account list with みずほ銀行, because the shared default account name probably differs. I still need to check that the builder's defaults match what this benchmark relies on: start month 4, 2026 as the loaded year, the 2021/6 flow-table sizing, and 食費 being category 1. The records pick category 0 for bank kinds that are not flow kinds and 1 otherwise, so a shifted index would quietly change what gets posted. Posting goes through a shared helper that throws on refusal, which keeps the old failure behaviour. The benchmark should still fill December with exactly `count` entries.